The order of the twelve legend texts is written out by hand in several places: the window's legend labels, and the exported and command-line picture. These copies can drift apart, so a picture could show the wrong text under a swatch. The order should be defined once, next to the legend texts, and used everywhere.

Today the graph-picture header owns LegendLabelCount and only describes the label order in a comment. UpdateLegend in the main form builds its own twelve label-and-text pairs, and the picture code has its own label places. Nothing links these copies, so a reordering in one place silently mislabels the other. The cleanest home for the order is the header that declares TLegendTexts. There I put the count and a function that returns pointers to the twelve strings in order, FunctionExpression through Undefined. It returns pointers rather than copies, so the caller has to keep the TLegendTexts alive while it uses the array. The header needs <array>.

Because the count moves here, the graph-picture header includes this header and drops its own definition. The main form's header also includes it, for its LegendLabels array. UpdateLegend then loops over both arrays by index. The picture code probably fills TGraphPictureParts::LegendTexts from this function too. That part still needs a look, as does the rule that its label places are the LegendLabel rows of the control table in this same order. A test should check that the function returns each field at its expected index, and that a picture and the window show the same text at each position.